When an engine derived from CKesSockEngine is destroyed, worker threads can still be running the derived class's KesOnRvIO or KSEProcessMulticast overrides after the derived part is gone. Derived engines need a way to drain queued work and stop the workers first, so teardown is clean.

Today ReleaseAll deletes m_IOPool, which processes what is still queued and then joins the workers. That happens from the base class's teardown. By then the derived destructor has already run, so a worker still in a packet is calling KesOnRvIO or KSEProcessMulticast on a half-destroyed object. The test engine (CollectingEngine), the benchmark TimingEngine and the probe engine all override those. The base destructor cannot fix this itself, because C++ has already stripped the derived part before it runs. So the derived destructor has to stop the workers first, once the event loop has stopped.

I am splitting the pool teardown out of ReleaseAll into a public KSEStopWorkers. ReleaseAll calls it. Because it nulls m_IOPool, a second call is harmless. Each derived engine calls it from its destructor. After the stop, KSEAddWorkToIOPool should drop the packet and report "Packet not queued to the IO pool, dropped"; that path probably needs a check. The test should queue three packets, stop, and see all three delivered. Then it should add one more, stop again, and expect exactly one such error and still three deliveries.